Printing a long statement is slow to open and heavy on memory. Before the preview window appears, every page of the report is laid out in full and kept. Afterwards the process holds on to a heap full of freed blocks. The preview should open promptly and lay out pages as they are viewed. The memory used should go back to the system once the printer is done.

Today TTransactionPrinter::Print calls report.PrepareReport(), which builds every prepared page up front. Then TPreviewWindow paints them through a QPrintPreviewWidget and its paintRequested callback, and that callback is also where the window notices a cancel. For a long statement, that means laying out and holding every page before anything is shown. The destructor is defaulted, so the dataset is freed with whatever else the printer owns, and the freed heap is left fragmented. I am switching to PrepareReportOnDemand. The preparer now notes where each page begins (the row, the rows done, the running sums) so that a page can be laid out again when the preview asks for it. Re-preparing from the top each time is the other option, and it would cost too much. Page count is still known up front, so "page N of M" stays right.

Because the pages are counted before the window opens, the counting pass is where progress and cancellation happen now. After it, I report the Pages work as complete (pages of pages) so the progress closes before the preview shows. I also drop the post-window Cancelled check: a cancel should now show up during PrepareReportOnDemand, and I still need to confirm that it throws from there. In the destructor I reset FDataset explicitly and then call platform::releaseFreedHeap, so the table's and pages' blocks are released after they are actually freed. Tests should pin that page count and page content match a full prepare, including running totals on later pages, and the case of a page that only the summary begins.